Several controls each grab the mouse on press with their own "capture if not already captured" check. A window can be hidden or destroyed while it, or a child, still holds the capture, which leaves capture state stuck. Mouse capture should be handled the same way everywhere, and a dialog going away should let go of any capture held inside it.

Right now the crop pane's left-down handler in EditDialog checks HasCapture on m_sourcePane and calls CaptureMouse only if the pane doesn't already have it. The same two lines repeat in the sliders, the popup menu and the window-move helper. Each copy guards against stacking a second capture, but none records who holds the capture. So when PvInfoDialog is hidden or destroyed mid-drag, nothing releases a capture held by the dialog or one of its children. wxWidgets complains loudly about a destroyed window that still holds capture.

I'll put capture-taking behind one shared helper. Every press site calls MouseCapture::Take, and the dialog can call MouseCapture::ReleaseWithin from its destructor and from Show(false). The crop pane is just one call site to switch over. Tests should check three things: a second press while dragging doesn't stack a capture, hiding or destroying the dialog mid-drag leaves no capture held, and the crop drag still ends cleanly on left-up or on capture loss.